The replay tests compare JSON output with a helper that walks both documents in step. It compares objects by key lookup and arrays index by index, and it reports only the first differing fragment under a path such as `$.a[2]`. That is more machinery than the tests need. It also shows just the fragment, so the reader has to rebuild the context by hand. I want a simpler comparison that still ignores object key order and still treats an integer and a floating-point number as different. On a mismatch it should print both whole documents, in a normal form that can be read side by side.

Today `jsonDifference` parses the two texts with two separate simdjson parsers. It then calls `differenceAt` recursively. A type mismatch fails at once. Objects must have the same size, and each expected key is looked up in the actual object with `at_key`. Arrays must have the same size and are compared by position through `at(index)`. Doubles are compared with `==`, and every other scalar is compared by its minified text. The first mismatch comes back as path, actual fragment and expected fragment. This is a lot of code for a yes/no answer plus a message. The per-key and per-index lookups are linear, so large values make the walk quadratic.

My plan is to reduce each document to one canonical string and compare the two strings. Arrays keep their order and have each item canonicalised. Any scalar is simply minified. For objects, I collect each key with its canonical value, sort those pairs, and write them back in sorted order. Equal values then give equal text however their keys were ordered. simdjson parses 1 as an integer and 1.0 as a double, and minify prints them differently, so that distinction survives. I will note this in a comment because the whole approach depends on it. The mismatch message becomes the actual canonical text, then "where", then the expected canonical text, then "was expected". The path is gone, but the full context is there. I could have kept the recursive walk and only changed the message, but one canonical string does the job with far less code.

A single parser is enough if I take the actual document's canonical string before parsing the expected text. Reparsing invalidates the earlier `element`, so the order matters. The two "not JSON" messages stay as they are. Sorting whole pairs also gives a deterministic order when a key appears twice. One behaviour may shift: doubles are now compared through their minified text rather than with `==`. Values such as 0.0 and -0.0 are probably printed differently, so they may now count as different. I need to check that against the existing fixtures.

Tests should confirm several things. Objects that differ only in key order, at any depth, compare equal. Arrays in a different order compare unequal. 1 and 1.0 compare unequal. The mismatch message carries both canonical texts in the new wording. Both parse-failure messages remain. The `<algorithm>`, `<utility>` and `<vector>` includes are needed for the sort, and the `element_type` alias is no longer used.